The code base is formatted inconsistently with the style we have agreed on. Function and method bodies open their brace on a separate line. Short guarded statements (a single `if` or `for` with one statement) are split over two lines. Expressions that would fit on one line are wrapped, and tables of cases are hand-aligned. Includes are not always sorted; `QFile` sits before `QComboBox`. Please reformat this test file and the others to the agreed style. The behaviour must not change. A uniform layout keeps reviews focused on real changes instead of whitespace noise.

The test file currently uses a brace-on-its-own-line style for every function definition, including the `TEST` and `TEST_F` bodies and the fixture methods `SetUp` and `Run` in `ProgramTest`. Guard statements are also split. The `GTEST_SKIP()` guard in `SetUp` takes two lines, and so does the `for` loop that checks `UsbSourceText` over the case table. The neighbouring files follow the same pattern: `CCfgSource::OnBoundFieldWritten`, the `LanUnits` fixture helpers, and the sheet test helpers such as `StoredTimeSource`, `Spec`, `AddUsb`, `Open` and `Select`. The agreed style puts the opening brace on the signature line. It also allows a short `if` or `for` with a single statement to sit on one line.

This is purely a formatting pass, so the right tool is the project's formatter run over the affected files, not hand edits. Hand edits would drift again the next time someone runs the formatter. They would also make it easy to slip an unintended token change into what should be a whitespace-only change. I'll let the formatter decide the layout everywhere and keep its output as-is.

A few spots need a second look. The `cases` table in `SheetTexts.UsbSourceColumn` is laid out as a grid of four entries per row. The formatter re-pads the columns. The entries, their order and the expected strings such as "LTC (KSB)", "KSB.7", "DMQ.12" and "ST2110-40" must stay identical, only the spacing may move. The same applies to the `kEthLtc` table in the source-page file, where the code-to-text pairs must be preserved exactly. In the LAN test, the long `EXPECT_EQ(TextFrom(answer, 22), ...)` now fits on one line under the current limit. The expected string literal must be unchanged, because the test compares it character for character. Inside the `ProgramTest` cases, the arguments and expected messages like "Parfile generation not possible." and "ZB/RV Config /Compile" stay exactly as they are.

Merging a guard onto one line must not change which statement it governs. `if (!QFileInfo(program_).isExecutable()) GTEST_SKIP() << ...;` still skips only when the binary is missing. The single-statement `for` over `cases` still runs the `EXPECT_EQ` for each case. Collapsed statements like these are the places where a mis-edit would silently change meaning, so I'll check them carefully.

Include sorting is part of the same style. In the sheet test, `QFile` moves after `QComboBox` so the block is alphabetical. Reordering Qt includes has no semantic effect here, though I'll confirm the file still builds. The same formatting probably applies to other sources in the project too. I'll run the formatter across them rather than only the files I happen to touch, so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. What needs pinning down is that the build still compiles and the existing suites still pass unchanged. Those are `CommandLine`, `ProgramTest`, `SheetTexts`, `LanUnits` and the sheet tests. A formatter check run afterwards should also report nothing left to change. That last check is what keeps the style from drifting again.